The text-to-number readers for double and for extended each carry their own copy of the same parsing. The extended one takes its decimal separator from a different helper than the double one. They can drift, so a text accepted as a double might be refused as an extended, or the reverse. Both should accept exactly the same texts, with the same separator from the format settings.

Both TryStrToFloat and TryStrToExtended parse the text the same way, inline. They trim bytes up to ' ' from both ends and take an optional sign, keeping only a '-'. They read digits with at most one occurrence of the settings' separator, which becomes '.', and require at least one mantissa digit. An 'e' or 'E' must be followed by at least one exponent digit, and nothing may be left over. The only difference is the separator: the double path uses CharText(fs.DecimalSeparator), while the extended path calls Point(fs). Whether those always agree still needs a look. Either way, two copies of one grammar are a maintenance trap.

I'll move this parsing into one function next to TryStrToFloat and declare it in the header beside it. It fills the C-form string, clearing it first, and reports whether the whole text matched. Both readers call it, and each keeps its own back end. The double path hands the result to from_chars. The extended path still swaps '.' for the running locale's point from localeconv before strtold. Afterwards I'll check whether Point is still used anywhere, and drop it if not. Tests should check that both readers agree on "1.", ".5", " -2e+3 ", "+7", "e5", "1e" and "1,5" under both separators. They should also cover a separator longer than one byte, and extended parsing while a C locale with a comma point is active.